The file-operation log that records renames and unlinks no longer matches what the tool does. The tool now works through a folder it holds open and names files relative to that folder. Today only the plain rename and unlink calls, plus renameat2, are logged. renameat2 also resolves its names against the current folder and ignores the folder it was handed, so it can log wrong paths. Calls to renameat and unlinkat are not logged at all. Every rename and removal should appear in the log with the real absolute path.

Right now the interposed renameat2 builds its log line with Absolute(from) and Absolute(to). Absolute makes a relative name absolute by prefixing getcwd. That was fine while the tool only passed names relative to the current folder, which is what the old comment says. The join and transaction code now go through a Folder and a SetTransaction that work on names, not full paths, so the descriptor arguments of the *at calls probably carry the real directory. The log then shows the wrong folder. renameat and unlinkat are never intercepted, so a transaction that commits or cleans up through them leaves no trace.

I'll give Absolute an optional directory descriptor that defaults to AT_FDCWD. An absolute name still comes back as it is, which matches *at semantics. When the descriptor is AT_FDCWD, the name is still resolved against getcwd. Otherwise the name is joined to PathOf(dir), which reads the descriptor's target and so gives the same form /proc gives for open files. If that read fails, PathOf yields "?", so the line is still written, just with an unknown prefix. Then renameat2 passes its descriptors through, and new renameat and unlinkat wrappers log under the existing "rename" and "unlink" words, so whatever reads the log needs no new forms. unlinkat with AT_REMOVEDIR will also be logged as "unlink". I accept that because the tool probably removes only files there.

A test should run a join and check two things: the commit's renames are logged with the held folder's absolute path, and removed temporaries appear as unlink lines with that same folder.